The director and the node tree reach the action manager only through a table of function hooks that some other part of the engine has to fill at startup. When nothing fills it, the director silently ends up with no action manager at all: nothing gets scheduled, and every runAction just logs "no action manager". That indirection made sense while the action manager lived in another library. Now it only adds a failure mode and a pile of boilerplate. The director should own a real action manager from init onward, and nodes should call it directly.

Today CCDirector::init sets m_pActionManager to whatever ccEngineSeams().actions.create returns, or to nullptr if that entry is empty. Every retain and release goes through a helper that turns the manager into a CCObject via seam.asObject. The scheduler registration for the system-priority update also depends on that conversion working. So in a headless run, or any run where no one installs the actions seam, the director has no action manager and the scheduler never ticks one. CCNode does the same dance through managerObject and removeAllActionsOf, and it calls pauseTarget, resumeTarget and addAction through seam entries. The cause is structural: CCActionManager was treated as an opaque type from elsewhere, though it is an ordinary CCObject subclass we can include.

I'll include the action manager header, construct it with new CCActionManager() in init, and schedule it directly with kCCPrioritySystem. Retain and release happen on the pointer itself, in the destructor and in setActionManager. I could keep the seam and just default-fill it, but that preserves a whole struct of std::function members whose only remaining job is to forward calls. Deleting CCActionManagerSeam, its slot in CCEngineSeams and the forward declarations is cleaner. The null checks stay, since setActionManager may still be handed nullptr. In the destructor I now clear the pointer inside the null branch.

The same rewrite has to happen in CCNode: the constructor, the destructor, setActionManager, pause and resume, runAction, and the other action calls. The shared test header loses FakeActionManager and installFakeActionManager, so tests that inspected its log ("add", "pause", "remove all", the "actions.update" mirror) must be rewritten. They should instead check the real manager: that a fresh director has a non-null manager scheduled for updates, and that actions run, pause and resume on nodes.